The gridding reconstructor's projection step costs more than it needs to. Each row is transformed over the full M-point grid length, and every sample is spread with a 6-cell Kaiser-Bessel kernel. I want it faster while still matching filtered back-projection closely. Two related fixes belong with it: an angle that is not a number should add nothing, as in back-projection, and every FFT plan should be released.

Today project() zero-pads each filtered row past its N samples and transforms it over M points. Frequency k/M then lands exactly k cells from the centre of the M x M grid along (cos th, -sin th). Each sample, times sinc^2, and its conjugate, plus the two neighbouring bands (f -+ 1), are spread with a separable 6-cell kernel read from a table. I will transform each row over its own N samples instead, through gridPlan. Frequency k/N then sits k M/N cells out, generally off-grid, so the kernel table has to be sampled at sub-cell phases. The n (N/2 + 1) samples are still a dense enough polar sampling. I narrow the kernel to 4 cells, which cuts the spreading work per sample from 36 cells to 16. I keep the neighbouring bands because they weigh 1 % or more above Nyquist. M should also have no prime factor above 7 so the grid FFTs stay fast. The header comment has to describe all of this.

Nearby, a non-finite cos or sin must skip the row. release() must destroy gridPlan along with the other plans. A test should compare the gridded slice with back-projection within a tolerance, check that a NaN angle changes nothing, and check that repeated setup and release works cleanly.